Many setters that hold a retained reference (node user object, shader program, grid, scheduler, action manager, and similar ones on the director, textures, sprites, particle systems and others) each spell out the same retain-new, release-old, store sequence by hand. The TMX classes use a separate helper of their own for the same job. This duplication invites subtle mistakes, such as releasing before retaining, and makes reference-counting behaviour harder to audit. I want one shared, engine-wide way of replacing a retained pointer, used everywhere, with exactly the current semantics.

In CCNode, setUserObject, setShaderProgram and setGrid each retain the incoming object if it is non-null, release the current field if it is non-null, and then store the new pointer. setScheduler and setActionManager do the same after first detaching this node: unscheduleAllForTarget on the old scheduler and removeAllActionsFromTarget on the old action manager. The order matters because retaining before releasing keeps a self-assignment from freeing the object. An assignRetained template already does exactly this, but it sits in a header next to copyTargetFromZone that probably is not visible from every caller. The TMX code uses its own tmx::exchangeRetained instead.

I am moving assignRetained, along with autoreleasedIf, into the shared header that defines the selector macros so that every engine source can reach it. Then I am replacing each hand-written block with a single call. I prefer this to a smart-pointer member type because that would change field types and every getter across the engine. The preamble calls in setScheduler and setActionManager stay where they are. So do the early returns on identity in the director, sprite and particle setters. The TMX setters switch over as well, and the now-redundant tmx helper probably can go, though its other callers still need a look.

A test should pin down a few cases. Assigning the same object twice leaves its retain count unchanged and does not free it. Replacing an object releases the old one exactly once and retains the new one. Assigning null releases the held object and leaves the field null. Finally, a node's scheduler swap still unschedules the node from the previous scheduler.